The online preset exchange gives the user no feedback while it runs. It can sit on a slow network for up to the exchange timeout and show nothing, and there is no way to cancel it partway. The view interface already has a progress callback for the exchange that can throw the cancel exception, but the exchange never calls it. The exchange should report its stages with readable text as it moves from connecting to receiving, merging, sending and finishing. A cancel should stop it cleanly and leave the local presets file untouched.

Today PerformOnlinePresetExchange splits the address and reads the timeout. It posts a "receive" request and parses the reply, then merges the received presets with kSkipExisting and builds the outgoing set. If there is anything to send, it compresses and posts it and checks for an "OK" line. Only at the end does it stamp ExchangeIndex and call WritePresetsFile. The view's ExchangeProgress hook, headless by default, is never called, so a dialog has nothing to show and nothing to cancel through. The manager also has no accessor for its view. I need to add a GetViewPort that returns the stored fView, which SetViewPort already keeps non-null by falling back to the headless instance.

I'll call ExchangeProgress at fixed points and number the stages 0 to 5. Stage 0 comes before any network work, with the "Searching for internet connection" text. Stage 1 comes before the receive post and 2 after it, 3 after the merge, 4 after the outgoing set is built, and 5 after the send, just before the write. Cancelling is done by the view throwing. That keeps the exchange simple, and because every call comes before WritePresetsFile, a cancel at any stage leaves the file alone. Polling a cancel flag would need a new channel through the manager, and the view contract already says it throws. I'll update the interface comment to name the 0-to-5 range.

A test should use a view that records the stages and throws at stage 4, after the receive but before the send. It should check that the message comes through unchanged, that the stages are exactly 0 through 4, that the presets file still equals the local original, and that the server log shows only the receive.